The benchmark floors for change records undercount the work: they read only the change records, while any real scan must also read the project's well list (all-wells mode) or each tops item's listed holders (list mode). The floors should include these unavoidable reads, and the header comment and printed floor description should say so, so that the comparisons are fair.

Today the header comment says the floors are the same change records computed by plain SQL and written with the same line writer, and that the list mode's floor also reads the list and keeps listed wells in list order. The printed "floor:" line says the same. Neither accounts for rows a scan has to read regardless of what changed. In all-wells mode the scan first walks the project's well list. In list mode the tops loop walks each tops item's wells, narrowed to the listed wells that hold it. A floor that skips those reads is lower than any honest scan can get, so the ratios printed against kAllWellsGoal and kListModeGoal flatter the floor.

I'm making FloorChangeRecords read those rows too and report their count through an optional requiredRows out-parameter. The description here has to follow. I'll extend the header comment and the printed floor sentence to name both extra reads, keeping both modes in one sentence. The record comparison itself doesn't change. What remains is to check that the list-mode count covers only positive WSNs within the list's range.